When a large burst of serial data arrives at once, the application window freezes until every frame in it has been parsed and handled. Timers and painting stall in the meantime. Incoming data should be handled without locking up the UI, and still in arrival order.

Right now onRawBytes appends each incoming chunk to m_rxBuffer and runs extractFrame/handleFrame in a loop until no complete frame is left. However large the chunk is, all of it is processed inside a single event-loop callback. A big burst therefore keeps the loop busy for as long as handleFrame takes over every frame, and nothing repaints. I could spread work over a worker thread, but handleFrame touches bridge state and emits signals on the main thread, so keeping everything there is simpler. Instead I will buffer input in a new pending array with a read offset and feed m_rxBuffer in fixed-size pieces. I will check an elapsed timer after each piece. Once the time slice is used up with input still waiting, I schedule a zero-delay continuation and return.

New data that arrives while a continuation is scheduled must only be appended, never parsed right away, or frames would come out of order. handleFrame may close the port, so I need to check m_serialOpened both inside and after the extract loop. openSerial and closeSerial must clear the pending state as well as m_rxBuffer. Tests should cover a multi-megabyte burst to confirm the frames stay in order and none are lost. They should also cover a close that happens mid-burst.